The import path keeps its own list of which box receives which imported value: a separate field enum, a per-field setter, and a hard-coded table of control names plus a special case for the gender combo box. That duplicates the request-field table that already drives creating and clearing. Imported values should be placed through the same field table, so that the two cannot drift apart.

Today setImportedField takes one import::ImportField and a string. Gender goes straight to cboGender through setEditText. The other five fields are looked up by name in a local array, the text box is found with requestFieldControl, and setText is called on it. Meanwhile gdt::RequestField already knows each field's control name, its member in gdt::RequestFields, and whether the import fills it (filledByImport). Clearing and creating already walk that table. So the import is the one place that repeats the mapping, and it also needs its own record type. I will have the window take a whole gdt::RequestFields record instead. It loops over requestFieldsBy(&RequestField::filledByImport) and writes record.*field->member into each control, using the same combo-box-versus-line-edit split that clearRequestFields uses. That way there is no enum, and a field added to the table is picked up without further edits.

requestFieldControl now takes a RequestField rather than a bare name, so its callers have to follow. Adding a matching requestFieldText read helper lets cmdCreate_Click drop its own widget casts. The import code that calls the setter, and the test doubles and fuzzer built on ImportField and ImportedRecord, have to move to control names and gdt::RequestFields. Tests should check that exactly the filled-by-import fields are set, and in table order, with the gender combo taking the edit text.